When a command's standard output cannot be written, for example because it is redirected to a full device, the command still reports success. The lost output goes unnoticed, and scripts that check the exit status carry on with empty or truncated results. Every command that prints results should treat an unwritable standard output as a failure. That covers short single-date answers, long multi-year listings, JSON output, and the wheel command when it writes its image elsewhere. Each should exit with the failure code 4 and print a message on standard error ending in ": cannot write standard output: No space left on device".

Today the dispatcher returns whatever `runner.run(arguments, context)` yields. Nothing looks at whether the text sent through `context.out` actually reached the device. That stream is buffered, so a short result may not be written until after the status has been decided. A long one, such as `positions --days 3000` or a ten-year `aspectarian`, may hit the error partway through, and the command just keeps going. Some output may also go through C stdio. So there are up to three places where a failure can hide: the `QFileDevice` behind the stream, stdout's own buffer, and the `QTextStream` status.

I don't want to add checks to every command. Instead I'll wrap the command's result once, at the point where runners are dispatched. A new `FinishOutput(context, command, status)` flushes `context.out` and first takes the device's `errorString()` if it reports an error. It then flushes stdout and checks `ferror`, falling back to `strerror(errno)`, or EIO if errno is unset. As a last resort it uses the stream status, with a generic "output was cut off" reason. If none of these finds a problem, it returns the original status unchanged. Otherwise it writes "orbivex-cli <command>: cannot write standard output: <reason>" to `context.err` and returns `ExitFailure`, which the test expects to be 4.

The drawing module's entry point gets this wrap. The dispatcher for the non-drawing commands (positions, date, run, durations and the rest) probably needs the same wrap, and that still needs a look. The Qt device error text should probably match the strerror wording, since the test expects "No space left on device". The test should run a spread of commands with stdout set to /dev/full: short output, long output, JSON, and wheel with `--out` into a temporary folder. For each it should pin down exit code 4 and the stderr ending. The file's header comment should also be updated to state the new rule.